Capability codes are spelled in mixed ways across the code. Some use MELVDRV_CAP_* macros, some use bare numbers like 124 and 125, and the status table writes 0 for "no primary item". These should be written one consistent, typed way so the meaning of each code is clear and stays in one place.

Today kCapabilityMachineColor in this header takes its value from the macro MELVDRV_CAP_MACHINE_COLOR. The same habit is found in the build/free-all constants and in the supported-status check in ApiGetCaps. The custom-size range check goes further and passes the literal numbers 124 and 125 straight to ApiGetCaps. The project already has a CapabilityCode enum and a CodeNumber helper, probably in the codes header, so the macros duplicate the enum. The literals also hide which capability is meant. I want every such use to go through CodeNumber(CapabilityCode::...) so the enum is the only place the numbers live. I am not simply keeping the macros and adding more of them, because that would keep two sources of truth.

The constant must stay constexpr uint32_t, so CodeNumber has to be constexpr and return something that converts without narrowing. This header probably needs the enum header included; I still need to check that. The status table's bare 0 for rows with no primary item gets a named constant for the same readability reason. A test should pin down that the converted constants and the custom-size enum values (max 124, min 125) equal the old numbers, so nothing changes behaviour.